When a lit cap is rendered, its glow spills past the cap's rectangle into the surrounding area of the rendered image. The same happens for keys and knobs drawn into strips, where the trimmed margins pick up stray paint. The margins and the area around each element should stay clear, so glow and highlights stay inside the element's own bounds.

In this function I fill the cap rectangle r with its gradient, then call drawGlow around r's centre with a radius of r.getWidth() * 0.6f when lit is true. The glow's radius reaches past the edges of r, so it paints outside the cap. After that come a few more fills for the body and a white highlight band. I want everything from the glow onward confined to r. So I save the graphics state and reduce the clip to r.toNearestInt() just before the glow, then restore after the final highlight fill. The base gradient fill comes before the clip and fills exactly r anyway. Restoring matters because the caller's Graphics context may go on to paint other things, and a clip left behind would leak into that. Rounding to the nearest int could trim or extend a fractional pixel at the edges, which I accept.

The same problem shows up where keys and knobs are rendered into strips through makeStrip. There, each frame's drawing should be clipped to the visible area, meaning the frame size minus trimX and trimY, so the margins stay transparent. Those lambdas probably get a fresh Graphics per frame, so a bare reduceClipRegion without a save and restore is probably enough there, but I should still confirm that. A test should render a lit cap, key and knob and check that pixels outside the element's rectangle, including the trim margins, stay fully transparent.